On the real-estate form, the button that generates the yearly income/expense rows should work while an object is being edited. Today it does not reliably take into account what the user has just typed, such as an object name still in its field or a rent parameter's "Bis" year changed in an unposted row. Clicking it should show no message, keep the object in edit, and show the generated years in the grid at once. Nothing should be stored until the object is saved, and then everything should be stored together. Clicking twice in one edit must also work, and so must the income-tax-years setting.

The existing test for generating years clicks the button on a browsed object and checks that a second run gives the same rows. Nothing covers the case a user actually meets: pressing "Bearbeiten", typing, changing a parameter row, and then pressing the generate button before saving. Because the fund-holding form and the assessment code are being reworked for the same kind of unsaved-edit generation, I want this form's behaviour fixed and pinned down by a test in this file. Judging by the shape of the complaint, the form today probably either refuses with a message box, works from the stored parameter values, or leaves the object out of edit. I still need to check which one it is.

The test should reproduce the user's steps faithfully. I locate object 10 and parameter 501, switch pgcImmo to the "Einnahmen/Ausgaben" tab, put the object in edit, and type "Haus am Meer" into txtBez with focus still in the field, so the value has not been left yet. I also put the parameter row in edit and set ParamBis to 2022 without posting. For that I need the CDbEdit header, since txtBez is such an editor. Any QMessageBox is captured through VxModalDriver, closed, and its text compared against an empty string. That way an unexpected prompt fails the test instead of hanging it.

Generating twice in the same edit is the edge case I trust least. The first run has to post the pending parameter. After that I edit the row again, set Bis to 2023 and click again. The second run must replace the first run's rows, not add to them, and it must still show no message. After both runs the object's state must still be CDataSetState::Edit. The user never saved, and the button must not save for them.

The checks on the result come from the data. The years run up to the end of the depreciation in 2073, so YearTable has 54 records, and the first row is current. I read the first five grid rows from grdImmoEA's model as year/rent. The rent runs from 2020 to 2023 (12.000,00 through 12.734,50) and 2024 is empty, which proves the second Bis value was used. Before the save, EATable must still hold only its 2 existing rows. After objects->Post() it holds 54 rows for object 10, one of them for 2023 with rent 12734.5. Parameter 501 is stored with Bis 2023, and the typed name is stored too.

The second data row turns on PrmEstAutoGen. That parameter is read when the form's tables are created, so updating VxParam alone is not enough. The form has to be deleted and opened again, with rights applied, shown, and the object table reopened. In that variant the save must also create the income-tax assessments up to 2073: two of them, Meier's and Schulz's. This ties the form test to the assessment-year writing that changes in the same piece of work.

I build the data rows by hand rather than with VxTestDatabases::addRows(), because I need the extra boolean column next to dbKind for every available database kind. The test then runs against each backend both with and without tax years.